Converting some Cyrillic Windows-1251 text to UTF-8 loses or corrupts the ASCII that follows long runs of three-byte characters such as "№" or the unassigned 0x98, a case found by fuzzing. The conversion should always return the complete UTF-8 text, matching what decoding to Unicode and then encoding gives.

Right now toUtf8 allocates twice the input size plus 16 and checks capacity only before writing a non-ASCII sequence, and only for three bytes ahead. The ASCII path writes one byte with no check at all. When most of the input is "№" or 0x98, both three bytes long, the output runs well ahead of the input. Enough of them fill the buffer exactly. The next non-ASCII byte would trigger a resize, but ASCII bytes never do, so the ASCII tail gets written past the end of the array.

I could add the check to the ASCII branch too, but that puts a branch on every byte of the common case. Instead I will make two passes: count the exact length from t.length, using 1 for ASCII, and allocate that once. Then the resize and the final truncate both go away, and empty input simply gives an empty array. The test should take 56 copies of 0xB9, and 56 of 0x98, each followed by ASCII. It should compare toUtf8 against toUnicode(...).toUtf8().